When the core library is unloaded, some remembered state survives. The event, rovan and sink handles are dropped, but other fields of the singleton, such as remembered names, stay behind. The singleton also outlives a process boundary in a way it should not. After unloading, nothing from the previous load should leak into the next load or into a child process.

Today S() returns a plain function-local static Singletons. ScaricaLibreria resets s.event, s.rovan and s.sink individually, then unbinds HostLink and resets ProcessState. Any other members, probably the remembered names, are never cleared, so a later load sees stale values. Resetting each new field by hand is fragile. I'll assign a fresh Singletons{} after the explicit resets. I keep those resets so the handles are released in a known order before the blanket assignment. The assignment then catches everything else, including fields added later.

Separately, I'll wrap the static in PerProcess from platform/process_lifetime.h and dereference it. The intent is that a forked or re-initialized process gets its own fresh instance and does not inherit the parent's. I still need to check that PerProcess supports operator* and that Singletons is default-constructible and assignable. A test should load, record a name, unload, and reload, then assert the name is gone.